Paths written in the \\.\ device form lift no length limit. Today only a \\.\ path to a drive letter gets rewritten to its \\?\ form once its full path reaches MAX_PATH. A long \\.\UNC\server\share\..., \\.\Volume{guid}\... or \\.\GLOBALROOT\... path is passed on unchanged, so opening it still fails. Those should be lifted the same way, and the root names should match in any case, as Windows reads them (//./unc/... too). Pipes, physical drives and other devices must stay untouched, and short paths must still come back as written.

Right now `extended_length_path` returns a \\?\ or \??\ path as it is. For the \\.\ form, with backslashes or slashes, it looks at what follows the prefix and gives up unless `is_drive_path` accepts it. So a device form that names a share, a volume GUID or the GLOBALROOT object tree is never given a \\?\ form, however long its full path is. The gate is simply too narrow. After the gate, the full path only replaces the original once it reaches MAX_PATH. A short device path therefore keeps its own form, and that stays true after the fix.

I could drop the gate and let anything under \\.\ through. But then pipes and devices like PhysicalDrive0 would be turned into \\?\ paths, and those are not file paths. Instead I widen the check to a small set of roots that do name files: a drive, UNC\ or UNC/, Volume{, and GLOBALROOT\ or GLOBALROOT/. Windows reads these names in any case. The existing `starts_with` is case-sensitive, so I need a separate ASCII case-folding prefix match that also fails cleanly when the text is shorter than the prefix. Later in the function the full path is compared against prefixes, and \\.\UNC\... also begins with the share prefix \\. The device form has to be checked before the share form. I'll state that in the comment in place of the old "no network shares" remark. The code after that check, which turns \\.\ into \\?\, probably already handles any root once it gets past the gate, but it still needs a look.

Tests should cover a long \\.\UNC share, which should become \\?\UNC. They should also cover //./unc/ in lowercase coming back as \\?\unc with backslashes, a Volume{guid} path, and a GLOBALROOT device path. Alongside those go a short UNC device path that stays as written, a long PhysicalDrive0 path that stays as written, and the existing pipe case.